Two tests walk the same marker visibility table. Each one copies the setup of the game state for a row: mode, level, stage, learning, hint, the object asked and on the sheet, and the object's excluded and placed flags. When a field changes, both copies must be fixed, and they can drift apart. One shared setup is wanted.

Today the table header only declares the rows of TableVisibilité. Each test that walks it sets the Etat fields itself. The first test sets ModeJeu, Niveau, CarteAffichée, ModeApprentissage, AideActive, NumObjetCherché and NumObjetFiche, then the Exclu and Placé flags of the object at IndiceGlobal(l.carte, i). The second test sets Niveau, calls PlacerMarqueursEtape, asserts CarteAffichée, and then repeats most of the same assignments. The need is removing that duplication. I am putting a helper next to the table because the rows already live there and both tests include the header. That means the header has to include data/Etat.h, and it probably needs data/Textes.h for IndiceGlobal.

The helper sets every field, including ModeJeu and CarteAffichée. In the second test it runs after PlacerMarqueursEtape, after that test's own Niveau assignment and after its CarteAffichée assertion. Its writes of Niveau and CarteAffichée only restore values that the test already set or checked. I still need to check whether the ModeJeu it now writes there matches what the fixture set up. That test still needs its own TypeObjet reference for its before/after loop. The tests should keep checking every row as they do now.